Joins come out with the picture track mistimed when a piece's video track is timed by fields: its frame length is half the real picture spacing (1/60 s at 30 fps). mkvmerge ends such a track half a frame after the last picture, so we measure the piece as half a frame short and the next piece's first picture lands too early. Sound tracks are also mismeasured when their packets end between milliseconds, such as mono PCM at 44.1 kHz. Each piece's tracks should be measured as mkvmerge actually writes them, so joined files stay in sync.

Today `span_of` sorts a track's frames and, when mkvmerge reports a packet length (`pace`), sets the end in one of two ways. For pictures it is the last frame's time plus one pace. For sound it is the first time plus a packet count times the pace, where the count is rounded from the time spread. `piece_tracks_from_output` then takes the video length from `length_of` on that span, and takes `last_start` as `end - last - first`. For a track timed by fields, the pace is a field's length, not a frame's. The end that mkvmerge writes really is one field after the last picture, but the picture itself lasts until the next one would come. So the video length falls a field short, and the join puts the next piece's first picture that much early.

For sound, the counting formula assumes every packet lasts exactly one pace from the first. PCM packets that end between milliseconds do not keep to that grid. Each block now holds one frame with its own stored time, since the mkvmerge run is given `--disable-lacing`. So the end mkvmerge writes is simply the last frame's time, as stored, plus one packet length. That also matches the picture case, so the `picture` branch in the end calculation goes away and both kinds use `list.back().time + p`.

The video length needs the real picture spacing, and the millisecond times cannot give that precisely on their own. I'll take the median of the gaps between consecutive sorted frames, skipping gaps of 0.0005 or less so that equal times don't pull it down. If a pace exists, I'll snap the median to the nearest whole multiple of the pace, at least one, provided it lies within 0.0015 of it. Otherwise the median stands. A single frame has no gaps, so the step falls back to the pace, or zero. I'll use the median rather than the mean so that a missing frame or a stray gap doesn't skew the result. I'll snap to the pace because rounded millisecond gaps (33, 34, 33 ms) are much less exact than the pace.

`Span` grows two fields: `last_time` for the last frame's start, and `step`, which is computed only for pictures. When the video span is paced, the video length becomes `last_time + step - first`. Unpaced tracks keep using `length_of` unchanged. `last_start` becomes `last_time - first` directly. For a paced track this equals the old `end - last - first`, but now it doesn't depend on how the end was built. `video.last` stays the pace, the field's length.

The test should pin down a field-timed piece: a default duration of 16666666 ns and ten pictures at n/30 s rounded to the millisecond, fed in reverse order to exercise the sort. The video length should be 10/30 within half a millisecond, `last_start` should be 0.300, and `last` should be 1/60. The existing expectations for ordinary tracks must still hold. The fixture movies that cover this are a field-timed mkv, 44.1 kHz mono PCM, a mov with PCM, and 30 fps mp4. They probably need end-to-end join checks as well.